Opening a sign-in window for a service is more work than it should be. Today a caller has to build its own sign-in starter that routes the finished sign-in to the deliveries manager. It also has to look up the service's sign-in address itself. The window should offer a direct way to do both, so that after "Done" the manager's updater refreshes that service's deliveries through the window's capture view.

Right now the window controller takes a `QBYOnlineSignInViewController::SignInStarter` in its constructor, and `signInForURL` sets the Done button's visibility from the manual flag and forwards the URL, service, extra and manual flag to the pane before presenting the window. Anyone who wants the manager to act on a completed sign-in has to write a lambda that calls `manager.signInForDomain(domain, extra, view)`. Anyone who knows only the service also has to call `signInURLForService` themselves. I'll add a static `forManager` factory that captures the manager by reference. That means the manager must outlive the window, and I'll say so in the header. A forward declaration of `qby::QBYDeliveriesManager` goes in the header, and the include goes in the source file. I'll also add `signInForService`, which resolves the URL. If the URL comes back empty, it logs and returns without presenting a window.

The test should drive a real manager whose updater factory records the `signInForDomain` calls. It should open the window via `forManager`, wait for the pane's cookies, and activate Done. Then it should check that the updater got the shop host and the account as extra, and that the weak view resolves to the pane's capture view. Teardown resets the window, drains the main queue, and only then resets the manager, which respects the lifetime rule.